The render subcommand's registration, and a couple of call sites in the set command, are wrapped differently from how the project's formatter would lay them out. This leaves formatting checks noisy and future diffs cluttered. The code should match the formatter's output with no change in behaviour.

AddRenderCommand calls NewSubcommand with the app, the name "render", the long usage string "render FORMAT[,FORMAT...]|all PROJECT|- [-o FILE|FOLDER|-] [--strict]" and the description. It keeps the app and the name on the first line, breaks after the name, and aligns the remaining arguments under the first one. The formatter wraps this differently. Because that usage string is long, it puts the call on its own line after "CLI::App* sub =" and then continues the description under the first argument. The set command has the same kind of drift: the concatenation in RequireUtf8 is split differently, and the "assignments" add_option call is wrapped oddly.

This is whitespace only, so I don't touch any strings, argument order, or the ->required() chains. I take the formatter's layout as it comes, without hand-tuning, so that a rerun of the formatter leaves these lines alone. No behavioural test is affected. The thing to check is that the formatter's check mode reports nothing for these files, and that the help text and usage output of the set and render commands stay byte-for-byte the same.